When a second stop signal arrives, the recording ends at once: the file is cut back to its last whole frame and closed. If writing, syncing or closing that file fails at that point, the failure is silently dropped and the recording reports success. The user is then told nothing about a file that may not be safely on disk. A failure to finish the file on a second stop should be reported like any other write failure. After an engine failure, the engine's error should still be the one reported.

Today `SplitFileWriter::finishAtWholeFrame` returns nothing. If `writePending` fails, it just returns. It also casts away the result of `closeFile`, so a failed sync or close is lost. In `EncoderPump`, the `endAtOnce()` branch calls it, publishes the byte count, finishes the time map and returns `{}`. A second stop therefore always looks clean. I will make `finishAtWholeFrame` return `EncoderStatus`. It returns the `writePending` failure if there is one; otherwise it cuts to whole frames and returns `closeFile()`. The pump returns that status from the second-stop path, still after publishing bytes and finishing the time map. `finishAfterEngineFailure` deliberately discards the status, because the engine's failure is the one that ended the recording.

One edge changes. When `end` is not past `fileBytes_`, the old code skipped `writePending`. Now it calls it with zero, so I need to check that a zero-length `writePending` is a no-op that reports success. The header comment should now name the second stop signal as a caller too.

For the test, I want a row like "second stop signal" but with the finish failing at the first attempt. It should expect the write error with "sync failed" and the same 02.mp3 size as the clean stop. That pins down two things: the error surfaces, and the file is still cut to whole frames. Before adding the row, I tighten the `MemoryDisk` fake into one-line methods so the test file stays compact. Its error texts, apart from the sync error's "I/O error", become short errno names such as "ENOSPC", "EINVAL", "EBADF", "ENOENT" and "EACCES". I should check that no expected error string in the rows depends on the old long messages.